Dialogs each set up their plain look by hand: the options dialog strips the context-help button from its title bar, then clears the icons on its Apply, OK and Cancel buttons one at a time. Other dialogs probably repeat the same boilerplate. This styling should be shared so every dialog gets the same frame and cannot drift apart.

In the COptionsDialog constructor, right after setupUi, the code masks Qt::WindowContextHelpButtonHint out of windowFlags(). A few lines further down, after fillShortcutTable and fillLogLevels, it sets an empty QIcon on buttonApply, buttonOk and buttonCancel. The two steps do one job, giving the dialog a plain frame, yet they are split apart. Other dialogs probably copy the same pattern, so any change to the look means editing every copy. I want one shared helper in a new DialogFrame header in the dialogs area, inside the thisapp namespace next to colorInfoText. It takes the dialog and a list of buttons, clears the help hint and the button icons, and is called once right after setupUi.

The helper has to keep the current behaviour exactly. It must use a bitwise AND on the existing flags and not reset them, and it must clear the icon only on the buttons passed in. Passing the buttons in keeps it general, since dialogs name their buttons differently. Other dialogs with the same pattern probably need the same switch, and I still have to check them. A test should pin down that after construction the help hint is absent and all three buttons have null icons.